The headless script language cannot check several things that tests need. It cannot confirm that a file dialog came up with the expected caption and proposed path. It cannot confirm that a window has closed. It cannot check which column a list is sorted by, in which direction, or that no sort arrow is shown. Scripts need these checks to cover the sorting and file-saving behaviour.

The comment at the top of the file is the reference for the script commands, so it has to list the new expectations in the same form as the existing entries. Among the general commands I am adding `expect file "Caption" "part"`. It matches any open file-save or file-open dialog whose caption is equal to the given one and whose proposed path contains the part. I am also adding `expect no window "Caption"`, which is the inverse of `expect window`. Among the list commands I am adding `expect sort "Column" up|down` and `expect sort none`.

The sort check reads the list control's sort value. Its sign gives the direction and its magnitude is the column number. A column number beyond the list's columns counts as none. The list therefore has to publish its arrow, which is why the browse manager now sets the sort property. Tests should pin down that clicking a header shows up, clicking the same header again shows down, and that a column which cannot sort leaves the arrow where it was.